A balloon tip stays on screen when a menu, dialog or message box opens after it. If the tip is still waiting out its show delay, it can even pop up over that new window once the delay ends. A tip refers only to what the mouse rested on, so opening any other window should hide a visible tip and cancel one that is pending.

Today the balloon tip hides on a button press, which the relay sees. It also takes effect after a show delay driven by a timer. Nothing tells it when a menu or modal window takes over. So a visible tip stays up, and a pending one fires its timer and appears over the new window. The usual window-system signal for this is WM_CANCELMODE. I'll have CBalloonTipWnd handle OnCancelMode: hide the window and kill the pending show, so IsShowPending turns false. This reacts to the standard message the way other windows do, rather than hard-coding menu or dialog detection into the tip class. The header comment and message map need the new handler.

On Qt, nothing sends that message by itself. The tip-window backend will watch the app for top-level non-tooltip windows being shown and send WM_CANCELMODE to each registered tip. That covers menus and dialogs, but not other tooltips or child widgets. The test should pin down two cases. A shown tip must go hidden on WM_CANCELMODE. A pending show must be dropped, so waiting SHOW_DELAY afterwards leaves the tip invisible.